When a text item's stored font family is not installed, opening the font dialog and changing only the size (or another style) loses the stored family: the dialog's fallback family, such as DejaVu Sans, gets saved in its place. Only what the user actually changed should be kept.

FontFromQFont today turns whatever QFont the dialog returns into a TFont. It keeps Color and Charset from the base font and takes Name, Size, Bold, Italic, Underline and StrikeOut from the QFont. The trouble comes when the stored family, for example 宋体, is not installed. The dialog then shows a fallback family, and converting its result writes that fallback name into the item even if the user never touched the family. My plan is to compare two things: what the dialog was showing for the stored font, and what it gives back. Both go through FontFromQFont with the same base. For each field that differs, I take the chosen value. Every other field stays as it is in base.

I prefer this to checking QFontDatabase::hasFamily. That check would only cover the family, and it can't tell apart a user who deliberately picks the fallback from one who leaves it alone.

A case where nothing changes has to return base exactly. A family the user really changes must be stored. The font dialog code that calls this probably needs to keep the QFont it showed so it can pass it in, and that still needs a look. Tests should cover two things. The first is a table of changes to no, one or two attributes. The second is a full dialog run with a missing family where only the size changes, checking that the saved v_TextFont keeps the family, colour and charset and holds the new size.